Selecting the CliSiTef model on the TEF API component fails today with an error saying that TEF is "não disponível nesta versão". Only PayGoWeb can be instantiated. Users integrating with CliSiTef need the component to create a working CliSiTef driver when that model is chosen.

Today the factory TOvraTEFAPI::CriarTEF handles tefApiPayGoWeb by building a TOvraTEFAPIClassPayGoWeb. For tefApiCliSiTEF it just breaks out of the switch and falls through to DoException, so every attempt to pick that model is rejected. The CliSiTef driver class, TOvraTEFAPIClassCliSiTef, is expected to live under sitef/. I include its header and return std::make_unique of it with `this` as owner, the same way PayGoWeb is handled, so both drivers are wired into the component identically. The DoException fallback stays for any model that is still not implemented.

The existing PayGoWeb factory test checks that switching to CliSiTef throws and that the model stays PayGoWeb. That check now has to be inverted. While the component is not started, SetModelo(tefApiCliSiTEF) should succeed, Modelo() should report CliSiTEF, and TEF() should no longer be a PayGoWeb instance, proving that the driver was actually replaced. A dedicated CliSiTef factory test probably belongs alongside the driver itself.